Level and archetype loading hands out raw owning pointers. The deserializers return bare `Level*` and `Archetype*`, and the component readers return bare `Component*` prototypes. Nothing shows who frees them, and callers and tests have to wrap them by hand. The level and archetype readers also each keep their own copy of the loop that reads `<component>` elements, with small differences between the copies. I want ownership to be explicit in the types, and the component reading to be shared. Behaviour must not change: what is reported, what is skipped silently, and the order of components all stay the same.

`LevelSerializer::Deserialize` builds the level in a `unique_ptr` and then calls `release()` on every return path. `ReadEntry` walks the entry's `<component>` children and reports a missing `type`. It silently drops any kind that is unknown or not `acceptedInLevels`, and pushes the raw `Component*` from `kind->read` into `request.components`. The archetype reader runs nearly the same loop, but it reports unknown types. Since `ComponentKind::Reader` and `Cloner` now return `std::unique_ptr<Component>`, a raw pointer can no longer be stored without some owner behind it.

I'll return `std::unique_ptr<Level>` directly, including on the two early error paths. The level keeps an owning vector, `level.prototypes`. Each request holds non-owning pointers into it, and the tests read them through `const` casts. I'll move the loop into a shared `ReadComponentElements` that takes a `ComponentHost`. That way the level/archetype difference lives in one place instead of two drifting copies. A second option is to give each request its own owning vector. I won't do that, because requests are probably cloned from later, and keeping one owner per level is simpler. `ReadEntry` notes `level.prototypes.size()` before the call. It then pushes only the prototypes appended after that index, so an entry never picks up an earlier entry's components. The header's base becomes `ContentSerializer<std::unique_ptr<Level>>`. `LevelProvider::Get` probably has to return a `const Level*` it owns. That needs a look, and the provider test should compare plain pointers.

The tests should cover several things. Unknown and HUD types in a level are still dropped without errors. Sprite and Script prototypes keep their order and their settings, for example a script's class name such as "Door". A component with no type, and a script whose `<key/>` is empty, are each reported ("A component has no type", and "Reading script key" for each) and leave the request with no components. A missing or rootless file still gives an empty level and one error.